Two behaviours around the journal that a save leaves after a store are wrong today.

First, any bytes after a store that begin with the journal's mark count as the store's own. A user's trailing data that merely starts that way is reported clean by the checker, and the next save cuts it away.

Second, a save under a file size limit gets killed by a signal part-way through its journal.

Trailing bytes should count as an unfinished journal only when they really could be one. A save that would pass the size limit should fail with a clear message and exit status before it writes anything. The old store must stay intact.

Right now the checker's `journalAt` reads 8 bytes at the store's end. If they are "KESTJNL1", everything that follows counts as a killed save's journal, and the next save cuts it away. The shell cases rely on this. `ChangeAfterAKilledSaveGoesThrough` makes its leftover journal by running `db set` under `ulimit -f 1` with a 5000-byte value. It expects the tool to die with status 153, the file to be longer than 48 bytes, and the next set to succeed. `ChangeKilledPartWayLeavesTheOldStore` does the same with `ulimit -f 50` and a 75000-byte value, and expects status 153 too.

Both behaviours are faulty. Eight matching bytes are a weak test. A user can append data that starts with the mark, and the tool then silently treats it as its own and deletes it. The size-limit kill is also wrong: a signal should not be the way a save reports that the file would grow too big.

The journal's documented invariants now spell out the fix. Under I5, trailing bytes are an unfinished journal only if the head sits right at the store's end, N is at least 8, the file length is within C + N + 32, and everything between head and copy is zeros. That test becomes one shared predicate, `DatabaseFile::unfinishedJournalAt`, used by both the checker and the save, so they cannot disagree. Under I6, the room step checks every offset against off_t and RLIMIT_FSIZE before the first byte goes out and fails with EFBIG.

One consequence is that a size limit can no longer produce a killed save, so the first case cannot keep its old setup. Instead it appends a journal head by hand: the mark, N = 5000 as 8 little-endian bytes, then 300 zeros. The file is then 354 bytes. C is 5000, so the length is within the bound, and all bytes after the head are zeros. `db check` should call it clean at 354 bytes. After `db set` it should be clean at 48 bytes with two text variables.

The new case `BytesLikeAJournalAreTrailingBytes` appends the mark plus 20000 random bytes, with `tr` turning every NUL into 'x'. No zero can then sit between head and copy, so whatever N the random bytes give, this cannot be a journal. The check must report 20008 bytes after the end of the store at offset 38. `cut` keeps only the start of that long line. The set must fail with status 1, and `cmp` against a copy proves the file is untouched.

The size-limit case is renamed `ChangeOverTheFileSizeLimitLeavesTheOldStore`. It now captures stderr. It expects the save's failure line, "cannot save the store: File too large", and status 2. After that, the dump must equal `GOOD_DUMP`, both links must still match, and no stray file may remain.

The random-kill test elsewhere also needs to land its kills some other way, probably by gating the trailer's write.